The snapshot tool can render the editor as it is, with parameters set, a preset loaded, or one control hovered. It cannot show a control's right-click menu open, though. Now that the canvas can draw its own popup menus, I want a snapshot that captures the editor with the right-click menu of a named parameter's control open. That lets the menu's look and placement be checked and reviewed without a host. The option must be spelled `--menu "NAME"` on the command line, next to `--hover`. A name that no control can open a menu for must fail as a usage error.

Today RunSnapshot applies a preset and settings, checks the `--hover` name before anything is drawn, installs the editor, and optionally calls ShowHover. If ShowHover throws, it closes the editor and rethrows. ShowHover walks the surface's controls and throws a UsageError when no control shows the parameter. There is no way to put a menu on screen. The canvas side now has MenuIsOpen(), and it makes its own IPopupMenuControl when DrawsMenus() is true. Opening a drawn menu returns at once and leaves the menu open. That makes a snapshot of an open menu possible, because the surface can be rendered while the menu stays up.

I'll add a ShowMenu beside ShowHover. It resolves the index with ParamIndexByName and walks the controls from the last down to the first, so the topmost control is tried first. It skips any control whose first parameter (ParamIdx(0)) is a different one, any control that is not a value control, and any hidden control. On each candidate it sends a right-button OnMouseDown and then OnMouseUp at the centre of the control's rect. It stops as soon as surface.MenuIsOpen() reports true. Simulating the click, rather than building a menu directly, is deliberate: the snapshot then shows exactly the menu a user's right click would give, including whatever the control puts in its context menu. If no candidate opens a menu, it throws a UsageError saying no control of the editor has a menu for that parameter.

This only works if the snapshot surface draws its menus. If it fell back to OpenPlatformMenu, the click would block or return closed, and MenuIsOpen would stay false. That needs a look in the surface the snapshot creates, to confirm it draws menus. The other pieces follow the `--hover` pattern. The usage text gains `[--menu "NAME"]`. ParseSnapshotArguments reads the value into options.menu, so SnapshotOptions needs that field. The name is validated before drawing so a bad one fails early. The ShowMenu call gets the same try/catch that closes the editor before rethrowing. Hover runs before the menu, so both options can be given together.

Tests should check that `--menu` parses into options.menu, and that a snapshot with a known parameter produces an image with the menu open. An unknown name must fail through ParamIndexByName before drawing. A parameter with no value control that opens a menu must throw the "no control of the editor has a menu" error. The editor must still be closed in that failure case.